Three fixes are needed in the pulse window's dealings with the instrument.

First, a save can go out before the instrument has listed its pulses. The instrument may already hold a pulse under the same name, and a pulse made here would silently overwrite it. Nothing should be saved until the instrument has named its pulses.

Second, export writes pulses whose steps never arrived as empty pulses, and it says nothing about what it did. It should leave those out and tell the user how many it wrote, where it wrote them, and which it skipped.

Third, a step read back from the instrument should keep its exact original form, so that the instrument's own encoding survives.

The pulse window tests currently assume that "Save All" sends pulses as soon as they are added. A pulse read back from the instrument compares equal to a plain list of editor steps, and exporting shows no prompt at all. The underlying problem is that the instrument may hold pulses it has not listed yet. If a local pulse is saved before the list arrives, it can take over one of those pulses by name. So I hold saves until the list is in. The save-all test must first answer with an empty list, `[]`, before adding pulses, or nothing will be sent. Saves could instead be refused outright while the list is pending, but queuing keeps what the user typed and still sends it once it is known to be safe. The delete-during-rename case probably needs the same treatment: the delete should wait for the save's answer and then name the pulse as the instrument knows it.

Each editor step will also carry the message it came from, so that a mode-12 step with a raw pwm of 31250 can go back exactly as received. Comparing the whole step against a literal EditorStep no longer works. Instead the test should rebuild a step from mode, length, pwm and current, expecting 4, 50, 50.0 and 0.0. It should separately check that `original` equals the parsed instrument message.

Export now leaves out pulses whose steps have not arrived and reports the result. The export test therefore answers the fetch of "other" with real steps rather than relying on answer_gets, and the next reply is FINE_PULSE, which probably answers the request for "fine". The test should then pin down that exactly one prompt appears, titled "Export Pulses", and that there is no "Unsaved" warning.